Text containing a noncharacter (such as U+FFFE, U+FFFF or U+FDD0) or a NUL byte is valid enough to reach Pango, but Cairo then rejects the text operation and the whole PDF fails, including when such a character is in the document title. Such characters should instead be drawn as the replacement character U+FFFD, so that the PDF is still produced.

At present, AttributedText::append checks each piece with g_utf8_validate and mends it with g_utf8_make_valid only when it fails. That deals with malformed UTF-8, but a noncharacter is well-formed UTF-8, so it passes the check. Cairo then refuses it and puts the surface into an error state. The PDF title and creator go to cairo_pdf_surface_set_metadata without any cleaning, so they can break the document the same way.

I want one cleaner in the Text module that both TextLayout and PdfWriter can call. It replaces each bad sequence, each NUL and each noncharacter with U+FFFD. An appending form, appendDrawable, lets the span offsets in AttributedText stay correct piece by piece. The cleaner copies runs of ASCII straight across, then decodes each multibyte scalar with ICU's U8_NEXT, which already reports malformed input as a negative value. The noncharacter test covers U+FDD0 through U+FDEF and every scalar whose low 16 bits are FFFE or FFFF, in all planes. The length is clamped to INT32_MAX because U8_NEXT works on int32 indices. Tests should pin down that a lone 0xFF byte, a NUL, U+FFFE, U+10FFFF and U+FDD0 each become U+FFFD, that valid text such as U+FDCF passes through unchanged, and that a title holding a noncharacter still gives a PDF.